If the iPod is reset on its connector while a song is playing, it drops out of the Extended Interface mode and stops playing. The bridge never notices. It keeps asking for play status and gets refusals, and the model keeps showing a play that is not happening. The bridge should instead give the connection up when this happens, so that the model shows no play and sets the iPod up again. After that, playback should work normally.

In IdlePoll, the reply loop passes only parsed frames to HandleReply. Anything else that parses is dropped. When a playing iPod has been silent long enough, AskPlayWhenSilent triggers a GetPlayStatus request. An iPod that has left its mode answers that request with an Ack whose first value is nonzero and whose second value is the GetPlayStatus code. That refusal is currently ignored, so the bridge keeps polling and the play state stays stale. I'll add a static helper, RefusesPlayStatus, that recognises this refusal: command is Ack, at least two values, values[0] != 0, values[1] is GetPlayStatus. The loop will OR its result into a flag. After the loop, under m_lock, I act on the flag only when m_lanes.main is 0. When a main-lane exchange is in flight, that lane probably owns the reply handling, so I don't want to tear the connection down under it.

Acting means several things together. Set the play state to Unknown and forget the counts. Clear m_device->modeEntered so the next Initialize enters the mode again. Then call Fail(IpodError::NoIpod) and return before the browse-wait logic runs. I'm choosing this over re-entering the mode silently, because the model then sees a clean loss and redoes the whole setup.

The test should attach an iPod that is out of its mode during play and run Execute until report 2 appears. It should then check that LastError is NoIpod and that connector.ModeEntered() is 0. Finally, it should check that Initialize succeeds, the mode is re-entered, and a new song plays.